Giving an ignored group back with Reset links its flagged photographs into the rejects album again. If Keepsift is killed soon after, the next start can take those links for flags the user made by hand, and journal them that way. A Reset must never turn Keepsift's own links into the user's decisions, whenever the process dies. Separately, links the user adds to the album in a file manager should not each force a whole index save. The album itself already records them. The end-to-end tests need to cover both and must not assume an immediate save.

Today the end-to-end test for links added to photographs not yet measured waits until every photograph is measured, the index counts 16 flagged by hand, and the album and index are in step. Only then does it quit. That wait relies on each user link being saved to the index as soon as the watcher reports it. I want to stop that, since the album folder already records the user's links and a full index save per link is wasteful on a large library. After the change, the index may take those links at the ordinary save or only at the quit. So the test can no longer require byHand to be 16 before quitting. It should wait only until everything is measured, then quit, then start again and check the count once that start has read the album.

Checking after a restart needs care. A freshly started app may see an index that already matches the album, so waiting for inStep alone could pass before the new start has even listed the library. I'll record the index file's last write time before the restart. Then I wait until that time changes, meaning the start's first save after its listing has happened, and only after that wait for inStep. A small helper, savedAt, reads the time. A second helper, awaitStartInStep, does both waits. It uses the error_code overload of last_write_time, so a moment when the file is being replaced does not throw. The second wait also ends if the app stops running, as the existing helpers do. One edge worth watching is timestamp resolution: if a save lands within the same tick as the recorded time, the first wait could stall until its timeout.

The reset problem is an ordering one. Reset re-links the group's flagged photographs. If the album gains those links before the index records them as Keepsift's own, a kill in between leaves links the next start cannot account for. It then treats them as the user's flags, marks them flaggedByHand and journals overriddenToFlag. The index needs to be saved in a form that knows those links are Keepsift's by the time the album write can leave them on disk. A stalled album write should not hold that save back. That fix is probably in the engine, and its unit tests cover a kill both during and after the album write.

For the interface test I need the app to accept an "ignore GROUP" request on the test seam, next to the existing "reset GROUP". The seam comment should be updated to match.

The new test keeps only readable photographs and waits for the scan. It picks a flagged photograph under Bursts/ so it has a real group, and collects every flagged member of that group. It sends ignore and waits until none of them are linked, then sends reset and waits until all of them are linked again. It records the save time and kills the app with SIGKILL so no quit flush runs. On the next start it waits with awaitStartInStep. It then checks that each re-linked photograph is plain flagged, that none has an overriddenToFlag journal entry, and that nothing in the index is set by hand.

The modified test ends with a second clean terminate before reading the index. That way the restart's own saves are finished when the count of 16 flagged by hand is checked.